MainComponent carries the whole Themes feature itself. It loads the user themes and the saved theme choice, loads and saves the colour-cycling settings, handles choosing a theme, builds and lays out the Themes tab, and reacts when the theme creator saves a theme. That makes an already crowded window class harder to read and change, and theme behaviour can only be tested through MainComponent's own members. I want the Themes feature moved into its own unit that MainComponent just owns and calls. It must behave exactly as it does now: same saved files, same persistence rules, same repaints, same tab layout.

Today MainComponent holds everything about themes. It keeps the File members themeFile and rgbFile. It declares chooseTheme, buildThemesTab, layoutThemesPage, onThemeSaved and saveRgbPrefs, and it owns themesContent, themeCreator and rgbPanel. Its constructor removes stale temp files from themesFolder, sets the cursor image folder and loads the user themes. It then applies the saved selection if there is one, wires rgbEngine.onRepaint and loads the "rgb" document. The mod-scan reload repeats part of that work. chooseTheme applies the theme, writes and commits the selection, recaptures the base palette for cycling and repaints the pages.

I plan to move all of this into a ThemesController owned as a member. It gets references to themeManager, rgbEngine, lookAndFeel, saveStore and themesFolder, and three callbacks: repaint the themed pages, handle a saved theme (update rich presence, then rebuild the Settings page), and report the current width. Callbacks keep the controller from depending on MainComponent. Passing the whole component would recreate the same tangle in a new file. The header loses the moved declarations and the themeFile/rgbFile members. themesFolder and splashStyleFile stay.

Member order needs care. The controller holds a reference to themesFolder, so it has to be declared after it, and it is. Its initializer only stores references, and the folder is assigned later in the constructor body, before loadThemes runs, so the reference sees the real path. The rgbEngine repaint hook must still be cleared on teardown, so the destructor calls a shutdown method where it used to null onRepaint. The order in the constructor stays the same: themes load before uiPresetManager restores, cycling loads before performance settings, and the tab is built before the TTS page.

The call sites change with it. The Settings page's onThemeChosen calls themes.chooseTheme, resized calls themes.layoutThemesPage, and the mod-scan reload calls themes.reloadUserThemes. The test access struct reaches the creator, panel, content and the two files through the controller, so those members must be visible to it. The existing tests should keep pinning down the same behaviour. A chosen theme survives a restart. An unknown name changes nothing. A theme chosen while cycling becomes the new base. Only a successful save persists the choice. The Themes panels still stack and follow their heights.